Some tests in the command and header suites pin behaviour that should no longer be promised. One checks the exact sequence an observer journals as a two-state command starts, commits, aborts and ends. Another checks that a header builds its command through its module and passes its argument to the dialog title. Two header failure cases cover a missing creation function and an unavailable header that stays silent. These checks should go, so that the suites cover only behaviour that stays. Every remaining header failure case should still show the "CommandNotAvailable" message box.

Today TheObserverSeesStartCommitAbortAndEnd runs a table of cases: OK, Apply then Cancel, Apply then a pick, window close, and another command starting. For each case it cancels the active command, clears journal.lines, starts a TwoStateCmd, acts, and compares the journal with a fixed list of "start/commit/abort/end TwoStateCmd" strings. At the end it checks that TwoStateCmd::alive is zero. In the header suite, StartingAHeaderCreatesItsCommandThroughTheModule goes from the argument "Tracker 3" to the dialog title and then presses OK. HeadersThatCannotMakeTheirCommandSaySoWithoutCrashing carries a toldInABox flag only because the unavailable case expects no message box.

These tests probably fix the observer notifications and the module creation path more exactly than the code should guarantee. So I am dropping them instead of rewriting their expected strings. Once the unavailable and missing-creation-function cases are gone, every remaining failure case shows a box. The flag and its branch then go, and the test asserts exactly one new box with the identifier "CommandNotAvailable". I keep the reason as a comment: a button that does nothing must say why.

Other things need a look. Removing the observer test also removes its TwoStateCmd::alive == 0 check, so I need to confirm that another test still catches leaked commands. TheManagerDestroysWhatIsLeftWhenItGoes probably covers part of that. The journal fixture member, the KORFrmUnavailable use and the "TestCmd" test header may now be unused in these files, and I should check whether their helpers can go too. The remaining header cases still check that the error names the header ID and the case's message, and that no command is left active.